The fuzz target for the picture structure checks carries stderr messages, the include they need, and a named intermediate result that add little: an abort already stops the run. It should be trimmed to the bare checks, with exactly the same conditions for aborting.

Today the target runs the four format checks (GIF, JPEG, PNG, BMP) and `PictureFormatOf`, and computes `shown` from `PictureDamage` up front. It aborts if a check passes bytes whose format is unknown or different, and it aborts if `shown` disagrees with the check of the detected format. Before each abort it prints a line with `fprintf`. Those lines probably add little, because the fuzzer's own crash report points at the `abort` call. The fuzz target over `ReadPicture` is being trimmed of its messages too, so the two should read alike.

I drop `<cstdio>` and the messages, and I call `PictureDamage` inline in the final comparison. `!` binds tighter than `!=`, so the negation applies to the call, as it did through `shown`. The `format &&` short-circuit still guards the `passed` index when no format is found. The only difference is that `PictureDamage` is now reached only after the loop finishes. The abort conditions stay the same, so existing corpus inputs should behave as before.